Opening a TWMaps document with streamed contents is slower than it needs to be. Inflating and guarding the text already run on a thread of their own, but the XML parsing still happens on the caller's thread. That same thread also builds the model from what it reads, so the two never overlap.

The parsing should move onto its own thread, a bounded way ahead of the caller. The caller must still walk the document as it does now. That means entering and expanding elements, and it must get the same parser errors and line numbers. Only the load time should change.

Today ContentsXMLReader drives libxml2's pull reader, xmlTextReader, from the caller's thread. m_ahead, a ReadAheadStream, inflates and guards the text on another thread, but tokenising, building nodes and expanding subtrees all sit on the path that builds the model. The document loader in TWMapsDoc::createWithStreamedContents already asks for ReadAheadOnAThread, so parsing is the part still in series with model building. The fix is to parse on a thread of its own as well.

A pull reader cannot simply run on another thread, because the caller steers it by choosing what to enter and what to expand. So I'll add a constructor that takes the list of elements the caller will enter. Each entry names the kind of element it sits in, the element's name, and the kind it becomes. The root is kind 0. A parse-ahead object, ParseAhead, built on libxml2's SAX2 parser with the same options, messages and line numbers as the pull reader, turns the text into records: a start and an end for each entered element, each other element whole and detached, and "other" records for text or comments between the children of an entered element. The walk inside ContentsXMLReader pulls these records and rebuilds next, skip and expand on top of them, keeping per-level state in a Level stack.

The walk needs to know the current node, its depth, its kind, and a start node to free once the walk moves past it. Nodes should be freed on the parse thread that made them, because freeing across threads makes both threads contend on the allocator lock. Member order matters: m_parsed has to be destroyed before m_ahead, since the parse reads from that stream. It also comes after everything else it uses, so its thread stops first. The loader passes the TWMap kinds, including TWMapBranch nested inside children, and drops its blanks and thread arguments, since blanks between tags are dropped in this mode.

Tests should check that a document loads to the same model as before, and that a malformed file gives the same error text and the same line numbers as the file reads. They should also check that a document that ends early is reported as not read whole, and that destroying the reader partway through a parse neither leaks nor hangs.